A board's poll for its display document can stall while the background document builder is busy. The poll waits for the slot's lock while the builder works on that slot. It can also wait for the CPU, because the builder only has a lowered nice value and may keep running on the poll's core for a while. Boards expect a prompt answer every second, so these stalls show up as late or missed updates. Polls should be answered at once whenever a current document is ready. The builder should only get CPU time that nothing else wants.

Today the display route marks the slot as asked, then calls `withFreshSlot`. That probably takes the slot's lock and runs `refreshSlot`, then copies `shown.accepted` and `shown.body` out. `refreshSlot` keeps `shown` if it was built from the current sources for this second. It also keeps it if the builder is behind on the live feeds and `shown` matches everything except the realtime generation. Otherwise it takes `ahead` when that was built for now from the same sources, or builds `shown` itself. So every poll goes through the slot's lock, even when the document it wants is already sitting there.

The builder thread also takes slot locks to build the next second's document ahead. A poll that arrives during that work blocks behind it. On top of that, the builder only lowers itself to `BUILDER_NICENESS`. A poll thread woken on the same core does not necessarily preempt it right away, so the poll can lose time even without lock contention.

My plan is to give each slot an atomically swapped, immutable copy of `shown`. That is the `published` member, an atomic shared_ptr to a const `SlotDocument`. The poll loads it without the lock and checks it against the current sources. Only if it is missing or stale does the poll fall back to `withFreshSlot` and read the refreshed copy. For this, I pull the acceptance test out of `refreshSlot` into a `servable` helper, so the lock-free check and the locked check apply the same rule, including the `builderBehind` allowance. The poll reads that flag from `api->builderOnFeeds`.

I considered a reader-writer lock or a shorter critical section. Both still make a poll wait for whatever the builder is holding. Publishing a whole document costs one allocation and copy per change, and reads no longer wait for the slot's lock. For the CPU side I'll move the builder to `SCHED_IDLE`, so it runs only when a core is otherwise idle. Where the kernel refuses that, I keep the old nice value. The log message then fires only if both attempts fail, and the comment on `BUILDER_NICENESS` needs to say it is now only the fallback.

In `refreshSlot` I restructure the `ahead` branch so it no longer returns early. Both the take-`ahead` path and the build path fall through to one store into `published`. The early return for an already servable `shown` does not republish, which is right as long as `published` already mirrors `shown`. Any other place that writes `shown`, and the slot's initial state, still needs a look. Otherwise a poll could keep falling back to the lock, or even read a null document after the refresh. I'll treat a null document as not accepted, so the poll answers 503 rather than crashing. The case where `ahead` is not accepted still keeps the last accepted body in `shown`, and the published copy carries that body too.

Tests should cover four things. First, a poll is answered from `published` while another thread holds the slot's lock. Second, a stale published document, such as one from an earlier second, a store generation change, or an operator change, makes the poll refresh and serve the new one. Third, with `builderOnFeeds` set, a document differing only in its realtime generation is still served. Fourth, a slot with nothing published yet, and an `ahead` that is not accepted, behave as they did before.